A design member's settings cover only effective lengths, K factors and Cb. There is no way to say that a member's ends are bolted. Because of that, the tension check uses the gross area and never the net area at the bolt holes, and a bolted tie can pass when it should not. Engineers need a way to give, for each design member, the number of holes in a cross-section, the hole diameter and the shear-lag factor U. The `members --set` command has to take these as `holes`, `hole` and `u`. The values must be written to the project file and read back from it, and values outside sensible bounds must be refused.

A DesignMemberSetting line today holds member numbers, KX, KY, LX, LY, LB and CB. Nothing on it describes the connection. The engineer's settings can override lengths, K factors and the moment gradient only, so there is nothing that could feed a net-area tension check. I am adding three optional fields: holes, as an integer where 0 means welded; the hole diameter in mm; and the shear-lag factor U. I am also adding the matching fields in DesignLengths. When a bolted member leaves the diameter or U blank, they default to 22 mm (an M20 bolt) and 0.75.

In the file format, HOLE and U are plain positive numbers, so they fit into the existing numberFields table. U needs one extra bound: anything above 1 is refused. HOLES is an integer and does not belong in a float field. I read it separately: one or two digits, at most mostHoles (20). That makes "21" and "-1" unreadable lines, and a decimal value is refused when it is set. On writing, I put HOLES just before HOLE so that the line groups the connection fields. For the example setting the line becomes "MEMBERS 21 22 23 KX 1.2 LY 2.5 HOLES 2 U 0.75 CB MOMENTS", and it must read back equal to the setting. The CLI listing gains holes, hole and U columns, and the help text names the new fields.

The tests need to pin down three things. First, the round trip of the extended line. Second, the unreadable lines: U 1.5, HOLES 21 and HOLES -1. Third, the refused --set values: u 1.2, holes 21, holes 1.5 and hole 0. Each refusal must leave the settings unchanged.